Today the imaging module decodes pictures inside the viewer's own process. If the module crashes on a bad file, loops forever, overflows its stack, allocates without limit, or opens files or sockets it has no business touching, the viewer goes down or hangs with it. We want decodes through this facade to run apart from the viewer when isolation is wanted. A module that misbehaves should cost one failed picture, not the whole session. Pictures that decode cleanly must come out the same as before, with the same pixels, alpha and colour profile.

Right now `DecodeWithGdiplus` checks that the library is started. It then calls `LoadImageFromMemory` or `LoadImageFromFile` on the loaded `ImagingApi` and draws the result straight into the container's DIB through a surface. Everything happens in our process. The module is foreign code, so any fault in it is a fault in us. The test module I want to run against shows the range: a null write, endless recursion, an endless loop, endless `malloc`, an `open` of an arbitrary path, and a `socket` call. A 2x1 red-and-green picture is the sane case.

The project's decode-helper side gives me `DecodeHelperWanted`, `DecodeInHelper`, `HelperOutput` and `HelperAnswer`. So the work here is a callback that runs in the helper, plus code that takes the helper's answer back into the container. The helper opens nothing itself, so the bytes have to come from our side. When `FileName` is set, I read the whole file first with `open` (O_CLOEXEC) and `fstat`. I reject anything that isn't a regular file, catch `bad_alloc` on the resize, and require `ReadFromFile` to return the full size. If that fails I return `Failed("cannot read the file")`. When `FileName` is empty, `inStream` is already the bytes. If `DecodeInHelper` gives back no answer, I fall through to the existing in-process path unchanged, which probably covers the case where no helper could be started.

The callback mirrors the in-process decode, but it always uses `LoadImageFromMemory`. A `TiOk` with a null image becomes `TiGenericError`, and the library's `LastError` is carried as the reason. It reads the bounds, rounds width and height, and asks `out.allocatePixels` for the buffer so the pixels land in memory the parent can see. It draws with `TiNearest` and `sourceCopy`, with the source offset taken from the bound's x and y. A null buffer with an otherwise good status becomes `TiOutOfMemory`. The ICC profile is fetched only if the module exports `GetImageIccProfile` and returns a non-empty one. The image is disposed whenever the load succeeds.

On the way back, `TiUnknownImageFormat` maps to `NotMine` so other decoders still get a turn. Any other failure, or a missing pixel pointer, becomes `Failed` with the helper's reason. I could let the container adopt the mapping as its buffer. That would need a third kind of buffer in `c32bppDIB`, though, and a copy is cheap next to the decode. So I initialise the DIB, open it in a DC, and check the target is 32 bits per pixel with the helper's width and height. I copy row by row through `surface->row(y)`, so the surface's own row layout is respected. If the check fails, I destroy the DIB and fail. After a good copy I build the colour description from the ICC bytes when present, then finish the way the in-process path does: classify alpha, set `srcPng`, attach the colour.

The header needs a forward declaration of `HelperAnswer` and the private `adoptHelperAnswer` member. This file gains includes for `fcntl`, `stat`, `cstring`, `file_io` and `decode_helper`.

Tests should use the misbehaving module. Each of NULLWRITE, STACK, LOOP and ALLOC should give a failed decode while the viewer keeps running. OPEN and CONNECT should give whatever outcome the helper's rules are meant to produce, which still needs a look in the helper. The plain input should come back as a 2x1 picture with red then green, just as the in-process path gives. Reading a directory or unreadable path should give "cannot read the file".